The parser fuzz harness no longer builds: the upstream, live-forum and live-news readers it drives now live under the `feed` namespace, not `sandbox`. The harness should compile again and keep exercising the same parsers with the same inputs.

This fuzz entry point wraps the input bytes in a QByteArray through `fuzz::bytes`. It then feeds that body to every parser: the upstream readers such as `readMoneyFlow`, `readNotices` and `readNews`, the live-forum list and article readers, and `readComment` for each `CommentReport` value followed by `readReports`. All of these are reached through `sandbox::...` qualifiers and using-directives. The namespace is being renamed to `feed` across the project, so these names stop resolving. The fix is a plain rename of the three namespaces it references: `sandbox::upstream`, `sandbox::liveforum` and `sandbox::livenews` become their `feed` counterparts.

I don't want to add a namespace alias back to `sandbox`. That would keep the old name alive and hide incomplete migrations elsewhere. Nothing else in the harness changes: the fixed codes, the date, the loop over the three comment reports and the discarded results all stay as they are. Other harnesses and tests probably use the old namespace too and still need a check. Success here just means the fuzz target builds and runs over its corpus as it did before.